The memory figures for a layer stack (layers, working copies and undo snapshots) overcount. After an undo of a whole layer, the working copy and the layer hold the same tiles, and snapshots often share tiles with the layer or with each other. Each holder counts those tiles again. The stack's memory and undo memory should add up to what the document really holds, with each shared tile counted once.

Today TLayerMng::MemorySize adds FlowCache_.MemoryUsage() to each layer's MemorySize(). UndoMemorySize adds each layer's UndoMemorySize(), which sums every snapshot's MemoryUsage(). A tile that is shared between the working copy's slots and a layer image, or between a snapshot and the layer, is therefore counted several times. The budget then looks fuller than it is. I'll pass a shared-tile tally through the counting. TTileTally::Add returns only the bytes of tiles it hasn't seen, and it keeps only the tiles flagged as shared. A private CountImages walks every flow slot, then each layer image plus its thumbnail bytes (4 × width × height). MemorySize uses a fresh tally. UndoMemorySize runs CountImages into a tally first, so that snapshot tiles already covered by images aren't counted a second time.

Copying a layer is different, because Assign gives the copy its own tiles and whole snapshots. The affordability check in Step::Apply therefore needs the full unshared cost, which becomes TLayer::CopyMemorySize, rather than the deduplicated sum. The whole-layer undo test should check that the snapshots' raw MemoryUsage still equals the copies' bytes, and that UndoMemorySize is no greater than that.